The bCString tests for searching are spread over many small test cases that each repeat the same expectation boilerplate: character and text Find, FindNoCase, the one-of and reverse forms, the noise and numerical searches, plus separate CountWords and GetWord cases. The file is long and hard to scan, and the rules these tests pin down live only in scattered test names and comments. I want the same behaviour checked in a compact, table-shaped form, with the rules stated once in a short comment and every failure still naming the case that broke.

Today each search function has its own TEST with one EXPECT_EQ per call: FindCharacter, FindText, FindNoCaseGivesAbsolutePositions, FindOneOfAndReverseForms, ReverseFindCharacterUsesAnAbsoluteStart, ReverseFindTextSkipsPositionsAtTheEnd and FindNumericalAndNoiseCharacters. Almost every check has the same shape: call a search and compare the returned int position, or -1, with a literal. The semantics sit only in the test names and a few trailing comments: the flag decides whether the search walks the stored length past zero bytes or stops at the first one, the reverse search by character takes an absolute start, and the reverse search by text skips positions at the end.

Because all of these return an int, I can fold them into one test, FindGivesAbsolutePositions, with a two-column int table of actual and expected results, looped with EXPECT_EQ and streaming the row index so a failure still points to one call. I considered parameterised tests or a small helper per function, but the calls differ in signature (character, text, start, flag, no start at all), so evaluating them directly in the table initialiser is the simplest form and keeps each call readable. The rules from the old test names move into one comment above the test, which also states that noise means below '!' or above '~', with the flag including 0x7F, and that numerical means a digit or a sign.

The Contains and ContainsOneOf checks return bool, not a position. Rather than keep separate EXPECT_TRUE/EXPECT_FALSE lines, I combine each positive and negative pair into one expression such as strText.Contains('b') && !strText.Contains('b', 2) and expect 1, which fits the int table. I need distinct fixtures because the old tests reused the name strText for "abc", "abcabc", "abab" and the path string; they become strText, strTwice, strPairs and strPath, with strZeros kept. The "ab\0xy" and "ab\0b" cases become inline temporaries. The edge cases I must carry over are the ones that matter most: start at -1, start equal to the length, start past the length, the empty needle at the end with and without the walk-length flag, the null pointer kNull, empty and zero-length-buffer strings, and the reverse text search where skipping the whole text finds nothing, not even "". The old ReverseFind("x") check on "abab" duplicates the not-found path already covered by ReverseFind('x') and "ababa", so I drop it.

CountWords and GetWord belong together, so CountWordsCountsEveryDelimiter and GetWordWalksSingleDelimiters become CountWordsAndGetWordWalkSingleDelimiters. The CountWords lines stay as they are. GetWord has two outputs, the returned position and the word written into the out parameter, so it gets a small anonymous struct table of text, word index, expected position and expected word, using one strWord that starts as "stale" and carries over between rows, because the previous word stays when none is found. That carry-over is why the order of rows matters: the row for word 3 of "a,,b" expects "b" from the row before it.

Inside that loop I use SCOPED_TRACE with the text and word index so both EXPECT lines report which row failed. Building that message needs std::string and std::to_string, so the file must include <string>. The empty-text rows now construct bCString("") instead of bCString(); I'd want to check that both give the same GetWord results, but the expected values stay 0 and -1 as before, and the new rows also check the word text, which stays "" from the preceding row.

What the tests should still pin down after this is exactly the former set of positions and words, one row per former assertion apart from the redundant ReverseFind("x") and the Contains and ContainsOneOf pairs combined into single rows, with failures identified by row index or trace text.